Choosing a tool from the tool commands does nothing in the view yet. The view should remember which tool is current, starting with the selection tool, and show it checked. Tools that aren't built yet should appear disabled. A graphic that has just been drawn should end up as the only selected graphic, so the user can go on editing it.

Today the view knows only about selecting. It has m_pSelectionManipulator and the stale flag, m_pCaptureHandler records who holds the capture, and the host interface the handlers talk through offers SelectAtPoint, SelectInRect and RollBackLater. Nothing records a current tool, and a handler has no way to say "select exactly this graphic". I'll keep the current tool as the command id itself, m_nToolCommand, defaulting to ID_TOOL_SELECTION. That lets OnTool and OnUpdateTool work directly with the ID_TOOL_* range without a parallel enum to keep in sync. It also means the header needs the resource ids. OnUpdateTool checks the current tool and disables tools that don't exist yet. I'll put both handlers in their own source file, next to the selection and other view parts.

A drawing handler will only see the host interface, so I'm adding a pure virtual SelectOnly to it. In the view, SelectOnly just calls Select(&graphic, false). The fake host in the tests needs an empty stub. When a drawing is taken back by hand, for example a click that makes no shape, the undo checkpoint needs to drop its snapshots without leaving an undo step, and it must restore the modified flag. That is the purpose of Drop. Since drawing tests will also need boxes, the box-making helper probably belongs in the shared fixture now. Tests should check that the selection tool is the one checked at start, that choosing a disabled tool changes nothing, that a drawn graphic ends up selected alone, and that a dropped gesture leaves neither an undo step nor a modified document.